dorVek's messages on stderr print outside text exactly as it arrives: a server's error message, server names from the host list, file paths and booking fields. A server message holding terminal escape sequences or line breaks can retitle the terminal or fake extra lines in the log. Any such text should appear with its control bytes made visible and cut to a sensible length. Also, when the booking file is refused because it is reached through another user's link or is not a regular file, the message should say so in German instead of showing a bare errno text.

Every notice in this file builds its line with fprintf or string concatenation and drops outside strings in verbatim. failureText appends fault.message straight after "Fehler N: ". noticeFailover, noticeNoFailover, noticeConflicts and serverFailed print server names as given. The path notices pass configPath, listPath and sourcePath through %s. noticeListLineLost prints schema, personnel number and date raw. So a server message carrying an ESC sequence, a BEL, a backspace or a CR/LF reaches the operator's terminal or log as-is. It can act on the terminal or look like a separate dorVek line.

The fix belongs where the text meets the line, so I route most outside strings through the escaping helper in platform/shown_text.h, with a byte cap per kind of text. A server's message is at most 512 bytes, so that is its cap. 200 bytes is enough for a server name, and 4096 for a path. I wrap these in three small functions, shownMessage, shownName and shownPath, so each call site says what kind of text it is handling instead of repeating a number. For the three booking fields in noticeListLineLost I use the helper's default bound. Escaping at the callers that collect the text is the other route, but it would leave any new notice open to the same mistake. Doing it in the notice functions keeps it in one file.

I have to watch for double escaping. noFailoverReason now escapes lastTry->message itself, and noticeNoFailover receives that already-built reason. So noticeNoFailover escapes the failed server's name and leaves reason alone. failureText does the escaping for fault.message, and its callers must not escape its result again. In noticeNoConnection I escape failedServer. The message argument there goes in as given, so I still need to look at how the caller builds it before deciding whether it needs the same treatment.

Booking files are now opened through the owned-path opener, which can refuse with its own codes, kForeignLink and kNotRegularFile. std::strerror knows nothing about those values and would print something meaningless. So noticeBookingFileUnreadable gets a small fileErrorText that maps them to "Pfad fuehrt ueber einen Verweis eines anderen Benutzers" and "keine gewoehnliche Datei", and falls back to strerror for everything else. The other errno notices, list creation, read error and lost list line, keep strerror. Those errors come from ordinary system calls, not from the opener.

On edge cases: an empty string passes through the helper unchanged. A message longer than its cap is cut rather than dropped, so the error number still shows. A quote inside a field should not break the quoted "%s,%s,%s" in noticeListLineLost. Whatever the helper makes of quotes needs checking against the expected test text.

Tests should pin the visible result. In the loop tests, the scripted store gets a message tail holding an OSC title sequence, BEL, backspace, CR, LF and a quote. The failover line must then show those bytes escaped and contain no raw control byte. An end-to-end scenario that reaches the booking file through another user's link should fail with status 255 and put "Verweis eines anderen Benutzers" on stderr. A link the runner made itself should still be read normally.